Route planning only starts and ends at the stops whose names the rider typed. When the useful line runs from the stop across the street, the planner rides away on another line and changes back, or finds nothing. A real GTFS query shows this: it returns two changes over 13 stops instead of a direct three-stop ride. Plans should be allowed to start with a short walk to a nearby stop and end with a short walk from one. The transfer page should say where the rider walks.

Today PlanRoutes searches from the typed `from` and `to` stops only. Walks between nearby stops (`c_.walks`) are used only for changes in the middle of a plan. Plan::Walked likewise sums only the walk from each leg's alight to the next leg's board. My plan is to widen the start and end sets with their walk neighbours. I won't do this when a name matched many stops, such as a short prefix, because those are already places enough. Each plan then records walkFrom and walkTo, the typed stop it walks from or to, or -1 when none. Walked counts those two end walks. TransferPage writes "从 X 步行到 Y，" before the first leg and "，下车后步行到 Z" after the last. One risk comes with this: now that a plan can begin at a neighbour, the search could ride from a boarding stop and then walk back to a stop near it. The search should refuse a change-walk to any stop within walking distance of a leg's boarding stop, and it must still honour Tick.

The unit test should pin this down. Use two pairs of stops across the street, 40 m and 50 m apart, with only 2路 joining them. The first plan should be one leg, board 东站对面, walkFrom 东站, walkTo 西站, with about 90 m walked, and the page text should be exact. The OSM service tests compare rides against a reading that has no walks, so they need "--walk-metres 0". The GTFS end-to-end expectation changes to the direct three-stop plan.